A Zarn_archer standing beside its side's only Bondsman can exchange with it, and the side is then led by a single Zarn on the Zarn_archer's square. The engine judges that move by the Zarn_archer's old form, so it gets wrong whether the move leaves the leader attacked: a Sword beside it counts as a threat it is not, and an Archer may be missed. The move should be judged as the Zarn it becomes, with the same answer from the legality check, "position … moves", algebraic text, the console, perft and the search, in the engine and in the rules service.

This test file checks that every command tells the rescue rules alike. Its table holds only dropoff cases, each a fen, a move, a follow-up move of the other side that exists only once the move is made, whether the move is legal, its algebraic text, a count of legal moves before it, a ply depth and a perft leaf count. Both test bodies hard-code "ucinewgame board rescuezarn": the engine session pushes it for every case, and the rules service input starts with it once, before all the cases. The Zarn_archer exchange needs the same checks, and two of its cases are on the "magician" board, so the board has to move into the case.

I am turning the struct into a general legality case with the game type as its first field. The existing dropoff rows simply gain "rescuezarn". The three new rows are these. White's Zarn_archer on e2 with its Bondsman on e1 and a Black Sword on f3: the exchange is legal, Black's h8g8 must follow, the text is "K-e1$K", 23 moves before it and 7800 leaves at 3 plies. The same position with a Black Archer on f3: the exchange is illegal, with 22 moves and 9187 leaves. A "rescuezarn" placement where Black's Zarn_archer on f3 exchanges beside a White Sword while Black's captive sits on its dropoff square h1: legal, White's g2f1 follows, the text is "K-e3$K", 36 moves and 20208 leaves. These counts match the reference figures used in the lower-level legality test, which covers the same positions.

Rather than copy both test bodies, I am lifting them into two helpers that take a list of cases: one drives the engine session, with the judge, position command, algebraic text, search, console and perft, and one drives the rules service, with the judge and algebraic text. The tables become std::vector so both helpers can take them the same way. The four tests then become one-liners: the existing RescueRules and RulesService dropoff tests, plus a LeaderRules test and a RulesService test for the exchange. Keeping the suites separate tells me at a glance whether a failure is in dropoffs or in the exchange.

In the rules service I now emit "ucinewgame board <type>" before each case instead of once at the top. The reader still expects exactly two answer lines per case and nothing after them, so this relies on ucinewgame writing nothing in the rules service. That held for the single leading line before, and it probably holds per case too, but the final no-trailing-line check will catch it if not. In the engine session the board line is built from the case's board and the rest of the steps stay as they are. The comment at the top of the file and the comment on the answer checker need rewording from "dropoff case" to "legality case" and should state the new rule.

The engine fix itself lives elsewhere. The legality code has to look at the piece after the exchange when it asks whether the leader is safe. A Sword may capture a Zarn only when Swords take mounts, so the first case is legal without that option, while an Archer takes it either way. The placement sweep in the dropoff tests no longer needs to skip movers with a Zarn_archer and a single Bondsman, and the legality unit test covers the option to let Swords take mounts. Here I keep the default rules.

The tests here should pin down that, for each exchange case, all commands agree on legality and on the "$K" text, that the follow-up move exists only after a legal exchange, and that perft and the move count match the reference. That includes the "rescuezarn" case, where a dropoff square and an exchange meet in one position.